When two processes number rolls for the same machine inside transactions, both read the same last number and then collide on write. The read ignores its WITH (UPDLOCK, HOLDLOCK) hint. I want that read to hold the store the way SQL Server holds the rows it read, so the two processes take turns instead.

Today begin() issues a plain BEGIN, which in SQLite is deferred. A read takes only a shared lock, and the write lock is sought only at the first change. If two processes both read inside their transactions, the later writer's change is refused at once rather than waiting through the busy timeout, because its read is stale. The translation already reports locksForUpdate for a read carrying update hints, so run() can react to it. I don't want to make every begin IMMEDIATE, because that would serialize plain readers. I also can't upgrade a transaction that has already run statements. So I track whether anything has run since begin, and clear that flag in begin(). When the first statement of the transaction locks for update, I roll back the empty deferred transaction and issue BEGIN IMMEDIATE, which waits for another writer.

If BEGIN IMMEDIATE fails, for example on busy timeout, I reissue a plain BEGIN so the connection's state still matches m_inTransaction, then return the error. An update-lock read later in a used transaction keeps today's behaviour. The header comment should document this. A test should start two connections, both begin with an UPDLOCK read, and check that the second waits and then sees the first's committed row. Another test should check that the flag resets on each begin.